Loading a PNG into a bitmap, from a file or from a stream, does more copying than it needs to. The loader assigns the decoded picture to the bitmap and then converts the result to 32 bits, so the pixels are copied once by the assignment and then again by the conversion. A 32-bit PNG has its whole section copied even though the decoded picture is thrown away right after. Loading should do less copying but give exactly what it gives today: the same pixels, pixel format, transparency and transparent colour, for RGBA, RGB, indexed and tRNS-keyed files.

Today LoadBitmapFromPngFile and LoadBitmapFromPngStream both call bmp.Assign(&png) and then AssignPngToBitmap32(bmp, png). The stream variant also saves the bitmap's Transparent flag beforehand and restores it afterwards. The TPNGGraphic is a local that dies when the function returns. So when it is already 32-bit, copying its DIB section into the bitmap is wasted work, and AssignPngToBitmap32 leaves such a picture as assigned anyway. For the other formats, AssignPngToBitmap32 rebuilds the pixels itself. The one thing the earlier Assign contributes to that rebuild is probably the picture's transparency, which the conversion keys on.

I will put both loaders through one shared helper. For a pf32bit picture, it takes the section out of the PNG, assigns the now-empty picture so the bitmap gets its settings cheaply, and then gives the bitmap the section with SetHandle. This needs a new TBitmap::ReleaseHandle, which probably reaches TPNGGraphic through inheritance and still needs checking. It frees the canvas context first, because the section may still be selected into a DC. It then hands the handle over and leaves the bitmap empty with its other settings, such as TransparentMode, kept. For other formats, the helper sets the bitmap's Transparent from png.Transparent() and calls AssignPngToBitmap32 directly. I prefer this to simply dropping the Assign, because that would lose the settings. I also prefer it to handing over the PNG's Handle directly, because that would leave two owners of one section. The stream loader keeps restoring the caller's transparency.

The tests need to pin that the result is unchanged. For an RGBA file, a tRNS-keyed grey file, an indexed file with tRNS and an opaque RGB file, each with the bitmap's Transparent starting false and true, both loaders must produce pf32bit. They must match the Assign-plus-AssignPngToBitmap32 result pixel for pixel, including TransparentColor. The file loader's Transparent must match that result, and the stream loader's Transparent must stay as the caller set it. A separate Bitmap test should check ReleaseHandle: a section given up while the canvas has it selected must leave the bitmap empty with width 0 and tmFixed kept, and must still carry its pixels into another bitmap.